The camera source popup describes its fixed choices, "Custom" and then "Active Camera", each in a group of its own, in two separate places. One is the layout built when the popup is declared. The other is the layout rebuilt with the composition's cameras appended. The two copies must stay identical, or the option positions and default would drift between the declared and the refreshed popup. I want the fixed choices defined once, so that both layouts always agree. The popup's behaviour and appearance should not change.

Right now `CameraManager::sourcePopup` sets `props.layout` to a `PopupLayout` with two groups: one holding `optionOf(CameraSource::custom(), texts::Source::custom)` and one holding `optionOf(CameraSource::active(), texts::Source::activeCamera)`. `getCameraSourceLayout` builds a `cameras` group from the composition's camera layers. It then returns a layout with the same two leading groups spelled out again, followed by `cameras`. Nothing ties these two copies together. If someone edits one, say by changing a label, the order, or the grouping, the popup registered with `defaultOption = activeOptionID` no longer matches what gets refreshed later.

I'll add a file-local helper next to `optionOf` that returns the two fixed groups as a `PopupLayout`. `sourcePopup` assigns it directly. `getCameraSourceLayout` takes it and pushes `cameras` onto `layout.groups`. I considered having `sourcePopup` call `getCameraSourceLayout` instead, but that needs an effect, and it would put camera layers into the declared layout. The declaration only wants the fixed choices. A helper returning the layout, rather than a vector of groups, keeps both call sites short and makes the appended group an explicit extension.

On edge cases: an empty `cameras` group is still appended, just as it is today, so the group count in the refreshed layout does not change. The option IDs come from `optionOf` for the same sources, so they should stay stable. The header edits only touch comments, so nothing else needs to change.

A test should check two things. First, the first two groups of `getCameraSourceLayout` equal the declared layout, option for option, in the same order. Second, the camera group comes third and lists the layer names.